Exchange exports carry an installation's own bookkeeping (the transfer log and login rows) to other installations, even a full synchronisation with nothing excluded. A replay runs a file's early lines before it finds a line it refuses, so a bad file can leave the receiver half changed. When the database server goes away mid-run, the user gets a long list of failed statements and no advice. A long run cannot be stopped. Exports should leave installation bookkeeping out and imports should skip it. Bad files should change nothing. A lost server or a user cancel should end the run with one clear message.

ExportTables now writes every table that has korrektur, minus whatever the caller puts in excludeList. The synchronisation passes an empty list, so transfer and user_login go out with the data, and ImportFile replays them on the other side as well. That is wrong. Which tables belong to one installation is a property of the table, not of one caller's exclusion list, and the roles are already kept in tableroles.h. So I want ExportTables to always leave those tables out, whatever excludeList says. ImportFile should skip their rows and count them in a new Skipped field, so a file from an older sender does no harm. The export test that expects 4 rows with no exclusions has to drop to 2, and it must check that the file holds neither "transfer" nor "user_login". The server round-trip tests should compare only the tables that travel and confirm the receiver's transfer, user_login and normen stay empty.

Replaying now stops at a refused line, but the lines before it have already run. I would rather check the whole file before running its first line, so a file with one foreign line changes nothing. RefusedLine still reports that line's number. The test that pins "the lines before it ran" must change to "nothing ran".

A lost server is a different case. Once it is gone, every later statement fails for the same reason, and Summary lists them all as if the file were bad. I add ConnectionLost to TExchangeResult, and Summary leaves out the failed-statement list when it is set. For real statement failures, the summary should say that the rest was applied and that the file probably comes from another program version. LostConnectionText gives the one text for a lost server: what happened, that nothing is lost, and to start again. It takes both a "during" and an "again" phrase because German needs different case forms for the two places. The claim that nothing is lost holds because every row is one statement and a row replaces another only when it is newer, so running the file again completes it. The header comment should say so.

Cancelling should work the same way on any thread. A plain std::function asked between statements, TExchangeCancel, needs no Qt object on the worker. It defaults to empty, so existing callers are unaffected. When it returns true, the run ends there and sets Cancelled.

ReadTableShape currently swallows its errors. If SHOW INDEX fails, Key stays empty, and callers can only notice a failure through LastError after the second query. I give TTableShape an Error field that holds the first failure. It also gets KeysDisabled, read from the index comment, so a table with an index switched off can be recognised; how callers react to that still needs a look. ExportSelectedRows loses its progress callback and slicing. It now reads the rows that meet a condition on the keys, using the table's index, and returns -1 when they cannot be read, with nothing of that table written. That lets the per-athlete transfer script call it instead of its own copy of the read loop, and return -1 when the file cannot be opened or committed. TScriptWriter gains FileFailed, so callers can tell a disk or permission failure from a row failure.

NoteExport and NoteImport record the last full run on the login row. Where they are called from still needs checking in the window code. Tests should cover the skipped count on import, a cancel that stops between statements, and a result with ConnectionLost whose Summary holds the single lost-server text with no statement list.